The mutation handlers (update, delete and the idempotent replay in `mutation`) build every `ReponseApi` with an explicit empty third part that they never use. That padding makes each return noisy and ties them to the struct's exact shape. I want these returns to give only the status and the JSON body, with every response behaving exactly as it does today.

Today `mise_a_jour`, `suppression` and the idempotent branch of `mutation` each end with a brace initializer of three parts: the status code (409 for the version conflict, 200 otherwise), the moved JSON body, and a trailing `{}`. That last part is always empty on these paths, so it says nothing. It only adds noise and forces these sites to change if the struct's third member ever changes. Dropping it relies on aggregate initialization: omitted trailing members are initialized from their default member initializer if they have one, and value-initialized otherwise. Either way the result matches the explicit `{}`. I still need to check the `ReponseApi` definition. If its third member has no default initializer and the build turns on `-Wmissing-field-initializers`, the shorter form could start warning, and then the cleaner fix is to give that member a default in the struct.

The response bodies stay as they are: "erreur", "current" and "revision" on conflict, and "ok" with "record", "idempotent" or "revision" on success. Other handlers probably use the same three-part pattern and should be aligned in the same way. A test should pin down that a stale version still gets 409 with the current record, that an upsert, a delete and a replayed op_uuid still get 200 with the same fields, and that the third member is empty in each case.